The Firebird query code is wrapped for a narrower column than the formatter now uses, so re-running the formatter produces noise in unrelated changes. The source should already match the formatter's output under the wider line limit, which keeps future changes limited to real edits. Behaviour must not change.

In TFbQuery::RunOnce, the openCursor call on the prepared statement is split after InputBuffer(). In FetchRow, the comparison of fetchNext against Firebird::IStatus::RESULT_OK is broken after the equality operator. Both breaks come from a shorter column limit. The formatter now allows longer lines. Under that setting, the openCursor call fits on one continuation line after TFbCursorRef(, and the fetchNext comparison fits on one line after FHasRow =. So I am rewrapping them the way the formatter would, not hand-picking a layout. Nothing else in the code changes: same calls, same arguments, same order, and FEof and Close() still follow FHasRow.

The same reformat probably has to reach the other Firebird sources, such as the connection and error class, along with the projection headers and the HTTP reason table, so the whole tree is stable under one pass. This is whitespace only, so no new test is needed. The existing query tests should still pass, and running the formatter again should leave the file unchanged.